When the synchronisation panel offers to switch to the computer's time zone (showing "ZONE ≠ CLOCK"), it can be reached with Tab and pressed, but nothing on screen shows that it has keyboard focus. Screen readers also announce it as plain static text, not as something that can be activated. While the offer stands, keyboard users need to see where they are, and screen-reader users need to hear a button. Once the offer is gone, the panel should go back to being ordinary text.

SyncPanel is a QLabel. While offersAction() is true it takes Tab focus and reacts to mouse and key presses. Its SyncPanelAccessible is built with the StaticText role, and that role is fixed at construction. Only the action list changes with the offer. The panel paints itself with QLabel's paintEvent, which draws the text and nothing that marks focus, so a Tab stop on it is invisible. I want role() to return Button while the panel offers an action and StaticText otherwise. Computing the role at query time keeps it in step with the offer without any extra bookkeeping when the state flips. I also want paintEvent to call the base painting and then, only when the widget has focus, draw the style's PE_FrameFocusRect just inside contentsRect(). Because the panel gets focus only through Tab, I set State_KeyboardFocusChange myself. Otherwise some styles would hide the frame.

The header needs the paintEvent override declared, and I need the QStylePainter and QStyleOptionFocusRect includes. Going through the style rather than hand-drawing a rectangle keeps the frame native and readable against the panel's background, which I pass in the option. The test should check the Button role while the offer shows. It should compare a grab of the panel before and after setFocus with TabFocusReason and expect the images to differ. Once the panel reads "NOT SYNCED", it should check that the role is back to StaticText.